The grid calibration sub-menu talks to the grid routines (peak search, hole profile, false-peak editing, spline fit, residuals, fitted distortion, transfer to memory) through very long positional argument lists. Each call repeats the peak table's capacity, counts and four arrays, both splines' knot counts, knots and coefficients, and a data set's axes, region and labels, field by field. Adjacent ints and floats can be swapped without the compiler noticing, and every call site must stay in step. I want these calls to pass those things as whole units, with exactly the same calibration behaviour as today.

Each handler in the sub-menu unpacks its state at the call. `find_peaks` hands `qto_calibrate2dgrid` the data set's region, axes, title and three labels, then `s.xmax_peaks`, `s.ymax_peaks`, the four tables from `table(...)` and the two peak counts. `fit_grid_peaks`, `residuals_of_fit` and `calculate_fitted_distortion` each spell out twelve or more arguments for the two splines. One argument out of place is a silent bug, because most of them are plain ints or float pointers. The grid routines' header now defines aggregates for the peak table, one spline and the pair of splines with their valid region and knot capacity, and the routines take those together with the existing `QtoSizes` and `QtoDataSet`. The call sites have to follow.

I don't want each handler building those aggregates inline. So I'll add three small helpers beside `table()`. `grid_peaks(s)` gives the table's capacity, counts and four array pointers. `grid_spline(d)` gives one `QtoDistortionSpline`'s knot counts plus `knots_x`, `knots_y` and `coefficients`. `grid_splines(s)` gives the `QtoSplineSet`'s minimum and maximum, `s.xmaxknots`/`s.ymaxknots` and both splines. The data set arguments collapse to `d` or `m`, and the array bounds become `QtoSizes{c.xmaxdat, c.ymaxdat}`.

The catch is ownership of the scalars. The arrays are pointers, so anything a routine writes into them still lands in the state's blocks. The counts, though, are copied into the aggregate by value. The old calls passed `s.xnum_peaks`, `s.ynum_peaks` and the four `xnumknots`/`ynumknots` fields as references that the routines set. For the routines that write them I'll keep a named local, pass it, and copy the counts back afterwards. That means `find_peaks` for the peak counts and `fit_grid_peaks` for the knot counts of both splines. The copy-back goes straight after the call, before the status or return-code check. With the references, a failed call could still have updated the counts, and I'd rather not change that.

The other calls only read the table or the splines, so a temporary from the helper is enough. That covers `learn_hole_profile`, `residuals_of_fit`, `calculate_fitted_distortion` and `transfer_distortion`, and `false_peak` needs only the sizes and data set. Their outputs go into the memory data set, which is passed by reference as a whole. That includes what was `m.defined` in the profile call, `m.xnumdat`/`m.ynumdat` in the transfer, and the region and title in the residuals and distortion calls. The local `QtoSplineSet& set` aliases in `residuals_of_fit` and `calculate_fitted_distortion` become unused and can go. The follow-up logic stays as it is: setting `m.xnumdat`, the `std::max` for the fitted distortion, `s.peaks_exist`, `s.spatial_exist` and the commands.

I'm not bundling the whole calibration state into one structure for the routines to reach into. That would tie the grid code to the sub-menu's storage. The header's aggregates are plain views over caller arrays, which the library side can use without knowing about `IoBlock` or `QtoCalibrationState`. Whether the routines themselves and the click helper carry the fields through correctly is their side of the work, and I should still give them a look.

A test should pin down that finding peaks leaves the found grid size in the state, and that a fit leaves both splines' knot counts there, including when the fit reports trouble. It should also check that residuals, fitted distortion and transfer to memory give the same arrays, regions and titles as before for a fixed grid image.